On the loan card, the "zapůjčené věci" button is permanently disabled and does nothing. The borrowed-items grid also offers no way to remove an item from a loan. Users need the button to open the devices window so they can add devices to the loan. They also need a pop-up menu on the grid with "vymazat položku" (Delete key as well) and "vymazat vše", so a loan's items can be corrected.

In build() today, borrowedthingsb is disabled unconditionally and has no connection, because nothing existed to pick devices from. The grid has no context menu at all. A devices window and device card now exist as tool windows, so the dialog can hand off to them. I don't want the dialog to construct the devices window itself. Instead the owner installs a picker callback, and the button becomes enabled only when a picker is present and the card is not read-only. It still starts disabled in build(), so a card with no picker keeps the old behaviour. The clicked signal goes to pickItems, which forwards the loan id, label and current device, then reloads the items.

For removal I use Qt::ActionsContextMenu with two QActions parented to the grid. Their object names are probably chosen to match how the other menu items are named. The Delete shortcut gets Qt::WidgetShortcut context so the Delete key only acts while the grid has focus, not in the card's edit fields. The handlers must guard against an empty grid and read-only mode, ask before deleting, and refresh the items afterwards. A test should check that the button stays disabled without a picker, that Delete removes only the current item after confirmation, and that "vymazat vše" clears the list.